The simulator's option and serve-setting structs mix naming styles for data members. Some members use camelCase, such as fixedInputs, absentNoneDevice, dropPercent, delayMs, splitMs, noiseMs and everyMs. Others already use snake_case, such as can_divider. Locals and parameters are just as inconsistent. I want every data member, local and parameter in the simulator's options, network building, option parsing and serving code to use snake_case, with no change in behaviour. The options tests should read the renamed fields so they keep checking the same defaults and parsed values. Consistent names make the code easier to read and grep.

Today SimOptions holds fields like fixedInputs, absentNoneDevice, dropPercent, delayMs, splitMs, noiseMs and everyMs. SimServeSettings repeats dropPercent, delayMs, splitMs, noiseMs and everyMs. SimSettings has baudCode next to can_divider, which shows the mixed style inside a single struct. Locals such as everyGiven and busSettings, and the parameters lineRate and deviceRate of simRatesMatch, follow the camelCase style. Functions keep their existing names: simParseOptions, simBuildNetwork and simServeSettings, plus methods like SetFixedInput. The rule here applies only to variables and members, so I leave those alone.

This is a pure rename, so the risk is a missed use that fails to compile, not a change in meaning. I go through each use site. The parser assigns each field. buildDevice walks fixed_inputs. simBuildNetwork stores baud divided by 100 in baud_code and sets SetAnswerAbsent from absent_none_device. simServeSettings copies the fault and timing fields one by one. The server reads settings_ members, and those reads probably need the same rename further into its source, so I still need to check them. The comment on stream in SimServeSettings and the doc comment on simRatesMatch both name the old identifiers, so I update them as well. Constants like kDefaultEveryMs and kMaxMs keep their k-prefixed style.

The parser's logic stays exactly as it is. --every still needs --stream. A stream given without --every still gets kDefaultEveryMs. --absent still accepts only "none-device" or "silent", and the ranges for --drop and the millisecond options do not change. Only the identifiers those statements use change.

In the options test file, the GoodCase lambdas compare the renamed fields. The Defaults case checks !absent_none_device. FixedInputs compares fixed_inputs against {0,1234},{7,4095}. Faults checks drop_percent 30, delay_ms 0, split_ms 20, noise_ms 100 and absent_none_device. The stream cases check every_ms at 1000 by default and 50 when given. The BadCase struct's own member errorPart becomes error_part so the test file follows the same rule, and the TEST_P body uses it. No new cases are needed, because the current expectations already pin the behaviour. If the suite builds and passes with the same argument lists and expected values, the rename kept the meaning.